The groups-of-4 window profile spells out its own copy of every per-window setting: name, caption, activation, heat rules, report titles, game-turns caption and window, qualification and manual-creation flags, general-data window and tournament, final-stage page choices, and the too-many-finalists message. The other group sizes need the same settings. Keep one shared definition of these settings so the group windows cannot drift apart. Only the truly groups-of-4 details should stay local.

Today Groups4Profile is a standalone struct. Alongside the fields only groups of 4 use (groupCountCaption, the four bandHeadings, nextStageCaption, bandThreeQuestion, groupsOf3Window, gameTurnsMaxPlayers), it also declares a broad block of settings that are not specific to four-player groups. That block covers name, caption, activation, heat, gameTurnsCaption, reportTitles, and several flags: hasFinalStagePredefinition, qualificationEnabled, qualificationChecks, manualCreation and fistfByPlayerCount. It also holds generalDataTournament, generalDataWindow, gameTurnsWindow, the three final-stage page strings and tooManyFinalistsMessage. Other group sizes probably carry the same set, so any change has to be made in several places.

I want to move that common block into a shared groups::GroupWindowProfile and have Groups4Profile derive from it publicly. A base struct rather than a nested member keeps every existing access like profile.caption or profile.pageUpTo16 compiling unchanged, so the openGroups4Profile() definitions and the window code need no rewrite of field paths. The base must keep the same defaults (qualificationEnabled true, the other flags false, generalDataTournament Open) so the built profiles behave as before. groupsOf3Window and gameTurnsMaxPlayers stay local because they concern only the mixed composition and the default of 20.

Any aggregate or designated initialisers building Groups4Profile need a look, since adding a base changes brace-initialisation order. The sibling profile types for other group sizes should probably adopt the same base. A test should check that the Open, Consolation and third profiles still report the same captions, flags, page names and gameTurnsMaxPlayers after the move.